When the chosen Aerivo model ignores supply static pressure, the selection report still prints the pressure value without a unit, as if it had been applied. The report should clearly say the pressure does not apply, while still showing the value the user entered.

Today SelectionReport always prints run.fields.point.supplyPressure after "Supply static pressure:". It adds the pressure unit only when run.results.supplyPressureApplies is true. So for a model that ignores pressure, the reader gets a bare number with no unit. It looks like a real operating point, and nothing says the model disregarded it. Dropping the unit hides the problem rather than stating it.

I'll branch on supplyPressureApplies. When it applies, the output stays the field value plus the unit. When it does not, I'll print "N/A" with a short note that the chosen model ignores it. The note includes the requested value, PlainText(rq.supplyPressure), with its unit, so the user can see their input was kept. I use the request value and not the run field, because that field probably reflects computed state rather than what was typed. A test should check both branches: the unit appears when pressure applies, and the N/A text with the kept request value appears when it does not.